When a script calls gotoAndStop, gotoAndPlay, nextFrame or prevFrame, the clips that frame places get their initialize and construct events, and their class constructors, only later when the action queue runs. A script that reaches a clip right after its goto sees an object that is not built yet. The clip should be built as soon as the script that made the goto gets to it.

Right now TimelineClip::GotoFrame and Step call the instance's GotoFrame directly. The initialize and construct events for newly placed clips go into ctx.initActions and ctx.constructs, and RunActionQueue handles them on its next pass, so code after the goto works with a clip that is not constructed. I plan to record the VM's call depth in TimelineContext (scriptGotoDepth, -1 when no script goto is running) for the duration of a script's goto. Each instance that goto places gets a buildAfterCallAt value. A RunGotoConstructs pass then pulls that clip's queued initialize and construct entries out of the queues and runs them once a call made at that depth returns. The exact call site of that pass still needs checking. The depth is saved and restored around the goto so nested gotos keep working.

Edge cases: RunActionQueue has to clear buildAfterCallAt when it runs the events itself, so they never run twice. Construct must run the class constructor only when constructPending was still set. The rounds are capped by maxActionBlocksPerTick. A clip the goto removes that has no unload handler should detach at once, so references pick up whatever now holds its path. Tests should check that a class field is visible right after gotoAndStop, that each clip is constructed once, and that nested gotos build correctly.